The switch in appendEscaped squeezes each escape case onto one line, with the label, the append call and the break all together. That breaks the project's formatting style and makes the escape table harder to scan and to diff. It should be reformatted to the normal layout, with behavior left exactly as it is.

Inside appendEscaped, the switch over the ASCII byte handles double quote, backslash, NUL, tab, newline and carriage return with single-line cases. Each one appends its two-character escape and then breaks. The default branch sends control characters below 0x20, and 0x7F, to appendEscapedCodePoint. That branch already uses the multi-line layout, so the compact cases are the odd ones out. A formatter probably rewrites them anyway, which would leave noise in later diffs. I'll give each case its own lines: the label, then the append, then the break.

This is purely a layout change. Every escape string stays byte-for-byte the same, and every case still ends in break, so no fallthrough creeps in. The default path is left alone. There is nothing new for a test to pin down. The existing escaping tests for quotes, backslashes, NUL, whitespace controls and other control characters should pass unchanged.